Opening a file that is not a loadable tune currently stops the tune that is playing and leaves the player with nothing loaded. The player should instead refuse the bad file with a message and keep the previous tune loaded, and playing if it was. The user should not lose their music over a mistaken pick.

Today load_tune_file goes straight into the stop path. It cancels any pending start or resume and raises the stop request. It waits for the worker to stop, clears paused, and only then calls load_psid. load_psid rewrites the image whatever the outcome, so a refusal leaves tune_loaded at 0 and the old tune gone. The fix has to happen before anything stops. I split the work. check_psid_file reads and parses the file without touching tune_info or the image, and keeps the bytes. load_tune_file returns its refusal at once, before the stop. Otherwise it calls the rest, now load_checked_tune, which uses load_checked_psid on the kept bytes. Callers that have already checked, like the window's load_tune, can call load_checked_tune directly. That way the file is not checked twice.

load_checked_psid takes the kept bytes once. Without kept bytes it gives LOAD_NOT_PSID over a cleared image. This is probably what happens if a check somewhere else slipped in between. The header comments need rewriting. The window code also has to restore the old tune_path on refusal, since the song lengths and the stored "oldpath" go by it. Tests should pin three things. First, the check agrees with load_psid on the result and the refusal for every file. Second, it leaves tune_info and the image alone. Third, the checked load matches load_psid's and works only once.